Two lifecycle tests in the installer end-to-end suite are fragile. The damaged-archive test corrupts a fixed byte range counted from the damaged entry's name. Whether that range really lands in the compressed data depends on how well the filler compresses, so the test may not exercise a damaged stream at all. The signal tests build sixteen large zero-filled files by shelling out to `head` on `/dev/zero`, which is slow and depends on the host shell and tools. I want both tests to set up their fixtures reliably and portably, so that they check what they claim to check.

Today the damaged-archive test fills `z-damaged.txt` with letters from a simple modular pattern. That cycles through only 26 characters, so deflate probably shrinks it a great deal. The test then finds the file name in the zip and flips bytes from 200 to 2200 past it. That offset ignores the local header layout entirely. The extra field length and the actual compressed size are unknown, so the scrambled range may run past the entry's data into the central directory, or partly cover something other than the deflate stream. If it only breaks metadata, the extraction may fail for a different reason than the one the test means to cover.

My fix is to make the noise truly incompressible. I can use a small linear congruential generator and keep the top byte of each step, and store it as a `.bin` file. That makes the compressed data long. Next, I can read the local file header properly. The signature sits 30 bytes before the name, and I can assert both `name >= 30` and the `PK\x03\x04` bytes there. From the header I take the name and extra lengths at offsets 26 and 28 to find where the data starts, and the compressed size at offsets 18 and 20. Then I flip 64 bytes in the middle of the data, which is always inside the deflate stream. I assert that the compressed size is over 10000, so the test fails loudly if the entry somehow comes out small or stored oddly. I could parse the central directory instead, but the local header is enough and is right next to the name I already search for. The compressed size in the local header could be zero if the zip tool writes a data descriptor. The size assertion would catch that case rather than scramble the wrong bytes.

For the signal tests, the current fixture runs `head -c 25000000 /dev/zero` through `e2e::Shell` sixteen times. I can create each part empty with `box.Write` and extend it to 25000000 bytes with `truncate`. That gives the same zeros without spawning a shell, and the files still deflate to almost nothing under `-1`. This relies on `box.Write` returning the path. That needs a check, and so does whether the header for `truncate` is already included.

The tests should pin down that the good entry is extracted first and that the damaged one fails during inflation. They should also confirm that nothing from the extraction is left behind afterwards.